The block test that holds the batch path to the bit-for-bit output of the stepped path covers CCI and the Bollinger family, but not the ultimate oscillator or the money-flow index, which are now getting a batch path of their own. Without that coverage, a divergence between the two paths for ULTOSC or MFI could pass unnoticed. Please extend the test so both indicators are checked over awkward parameter choices, including MFI's volume input.

The block test draws each named input from the bars through series_of, which knows "high", "low", and falls back to close for everything else. MFI reads volume, so series_of must return bars.volume for "volume". Otherwise the test would quietly feed close in place of volume and still pass. I also need to include the ultimate and money-flow headers so that ultosc_kernel and mfi_kernel are available to check_against_steps, as cci_kernel already is.

For ULTOSC the cases should stress what a batch path is likely to get wrong. I want periods out of order (28, 7, 14), all equal to 1 so the window holds only the current bar, and a long period such as 200 next to short ones. A window longer than a block means its leaving bars fall in blocks the path never measured. Pairs like 64 next to 65 probably sit on a block boundary. For MFI, the flow window is a circular buffer that the batch path works on in locals through start_run and finish. So I pick periods small and large enough to place the window both in the routine's frame and on the heap, and sizes like 64 and 200 so the slot wraps inside a block and right on its edge. The test must show the exact bits of the stepped path, not something close.